The test helpers list the scan paths to run in two places: one for the page writer's scan and one for the UTF-8 check. Each repeats its own build-flag and processor checks, so the lists can drift apart when a path is added or changed. The writer's list should follow the UTF-8 list in one place, leaving out only SSSE3.

Right now `ScanPaths()` builds its own list: Bytes and Sse2 under `MORVEL_SSE2_SCAN`, Avx2 when `MORVEL_AVX2_SCAN` is set and `__builtin_cpu_supports("avx2")` holds, otherwise Bytes alone. `Utf8ScanPaths()` starts the same way and probably adds SSSE3 and AVX2 under its own checks. The only intended difference is that the page writer has no SSSE3 path of its own, because on SSSE3 it marks as SSE2 does. Keeping two copies of the detection means a new path or a changed check has to be made twice, and a slip would quietly drop a path from the writer's tests.

So I'll make `Utf8ScanPaths()` the single source and define `ScanPaths()` after it, as its result with `ScanPath::Ssse3` erased by `std::erase`. That keeps the remaining order and does nothing when SSSE3 is absent. Writing a separate `#ifdef` set in `ScanPaths()` would just keep the duplication. `std::erase` on a vector needs C++20 and `<vector>`, so the includes need a check. A test should pin down that `ScanPaths()` equals `Utf8ScanPaths()` minus Ssse3 and never contains Ssse3.